The frame evaluation hands the whole fluid object to every helper: collider sampling, shape voxelisation, container motion, replayed-container placement and floating bodies. Each helper can therefore reach any part of the object, and each finds the domain node itself. This hides what they actually read and write. It also ties their headers to the full object definition, and it makes them awkward to drive from tests and benchmarks. I want each of these steps to receive only the pieces it uses, and to be told which domain node it works on. The simulation must behave exactly as it does now.

Today evaluateFrame, fillAndReset and fillFromObject pass `o` straight into several helpers: sampleColliders, voxeliseShapeIntoGrid, showContainerAtFrame, domainMotion and moveFloatingBodies. The substep callback gets the object through `substeps.object = &o`. The domain-motion code is typed on the object throughout, in integrateContainer, handMotion, handSample, stopHandMotion and putContainerAt. Its header forward-declares the object class, and its source includes the fluid-object header. Yet these helpers only touch a few things: the collider grids, the domain motion record, the settings block, the solver config, worldToDomain, and the domain node that they look up on their own.

My plan is to give the object a small view accessor that bundles its settings block, solverConfig and worldToDomain. The helpers then take that view, plus whichever records they need. sampleColliders and moveFloatingBodies take the colliders and the view. voxeliseShapeIntoGrid takes only the view. domainMotion takes the motion state, the colliders, the view and the node. showContainerAtFrame takes the motion state as const, the view and the node. The caller resolves the node with findFluidNode(o) and passes it in, and the header comment says a null node means none. Inside the motion source, a private record struct can keep the existing `o.domain.…` bodies mostly intact, so I don't have to rewrite every line. One alternative is an abstract interface on the object, but that still couples the headers to a class. Another is a full split of the object, which is a much bigger job than this decoupling needs.

The view must write through to the object. domainMotion and showContainerAtFrame update worldToDomain, and domainMotion writes handSpeed and handSpin into the settings. So the view probably has to hold references, not copies, or those writes would vanish. I'll check that the motion code sees `Matrix3&` for worldToDomain. In evaluateFrame, showContainerAtFrame runs before `o.worldToDomain = domainInverse(domainNode, t)`, just as it does now. The order of these calls stays the same.

The substep context now stores pointers to the colliders and to a view. That view is a local `const DomainView` built in evaluateFrame, so it must outlive every substep callback made during that evaluation. Building it next to `substeps` in the same scope ensures this. Its references point into `o`, which outlives the call. findFluidNode now runs at several call sites instead of inside the helpers. It enumerates dependents each time, which is a small cost and the same work the helpers did before.

Other places need the same treatment. The material-source voxelisation call changes. The floating-body benchmark must build a view for voxeliseColliders and moveFloatingBodies. The substep test must set up a view instead of the object pointer. The motion header can drop the object forward declaration and declare INode, ColliderGrids and DomainView instead. Any other callers of these helpers elsewhere in the project still need a look.

Tests should confirm that nothing observable changes. colliderSubstepCallback should still record `t` minus the fractional step as lastColliderSampleTime, and a direct sampleColliders call should still set it to `t`. A test should also confirm that domainMotion and showContainerAtFrame, called through the view, actually update the object's own worldToDomain, and that hand speed lands in the object's settings. That catches a view that copies instead of referring.